The screenshot tool writes the README pictures only for the exact damage mode, the damage matrix and the spread finder. The README also needs current pictures of the program's other windows. These should come from the same single offscreen run, at a realistic screen size, so no window gets shrunk.

Today main builds a box of well-known sets. It opens the damage and matrix windows the way the program does and saves each one as it is drawn. It switches the matrix to its second tab and second spread-hits choice for spread_finder.png. It returns 0 only if every save succeeded. Nothing else gets pictured. I will put the other windows in their own writer, writeWindowPictures, behind devtools/window_shots.h, and call it last with the same output directory. Its result is folded into ok the same way, so a failed picture still fails the run.

The offscreen platform's default screen is 800 x 800, which is smaller than some windows, so they would be shrunk to fit. The run command in the header comment therefore has to point at tests/gui/screen_1366x768.json. The shell test that checks every window fits a 1366 x 768 screen now covers the matrix window too, so the pictures and that check probably agree on size.